The end-to-end test in which Escape closes a clicked menu while text is being typed clicks the Edit menu using bare coordinates, 49 and 12. Nothing says what that point is. It also builds the page it reads back on the heap, though there is no need to. The test should state what it clicks and keep the page as a plain local object, and its behaviour should stay the same.

The Escape test clicks at 49, 12 in the main window to open the Edit menu, presses Escape, and then checks the saved typed.trn. A reader cannot tell from those two numbers what is being clicked. Near the top of the file, other click targets such as kFileMenu, kNewButton and kInfoButton are already named constants, so I'll name this one too and add a comment saying it is the Edit item of the menu bar while a page is open. The existing constants are "window x y" strings, but ClickIn takes a window id and two ints. So instead of another string I'll use two constexpr ints, kEditMenuX and kEditMenuY, and keep the values 49 and 12 exactly, because the point on screen must not move.

After the run, the test reads the page into a std::unique_ptr<CMyView> and only ever dereferences it. A plain local CMyView does the same job with less noise: ReadSavedPage takes a reference, so passing page works directly. I'm assuming CMyView can be default-constructed on the stack; make_unique already default-constructs it, so that should hold. The assertions stay unchanged: exactly one object, which is a CTextOb whose text is "Hello world". No new test is needed, since this is a readability change that keeps behaviour.